The SIGFIS file-generation tests check each step's outcome by comparing the status entry against bare strings such as "1", "3" and "0". Nobody reading a test can tell that "1" means the file was generated, "3" means there was no data, and "0" means it was generated with logged errors. A typo in a literal only shows up as a confusing mismatch. The contract, amendment and agreement tests should assert the outcome by its meaning, as the other SIGFIS test suites are being updated to do, and should build against the renamed test fixture header.

Every step in this test file ends in a check on `result.status[0].code`, or on `entry.code` in the loop over all entries, against a string literal. In the ContratoStep, AdContStep, ConvenioStep, AdConvStep and PartConvStep happy paths the literal is "1". In the AdContStep case where only a commitment exists and the file should not be written, and in the combined run of five steps over an empty installation, it is "3". The numeric codes probably match what ends up in the status report, but in a test they say nothing about intent.

The status entry is moving to a typed status, with `FileStatus::Gerado`, `FileStatus::SemDados` and `FileStatus::ComErros` standing for the three outcomes. The companion suites read clearly: the revenue and retention tests map "0" to ComErros next to a non-empty error list, "1" to Gerado, and "3" to SemDados next to a check that the file does not exist. So I apply the same mapping here: "1" becomes Gerado and "3" becomes SemDados. This file has no "0" case, so ComErros is not needed here. I compare the `status` member directly with QCOMPARE rather than converting the enum back to a string. Converting back would keep the magic values alive and lose the point of the change. QCOMPARE on an enum class still prints something usable on failure, and it catches mismatches at compile time if someone passes the wrong type.

The include also changes. The fixture header `test_database.h` gives way to `test_installation.h`, and the budget-structure suite already builds a `TestInstallation db;` from it. The `db` objects here are handed to `StepHarness` and to helpers like `insertCommitment`, so they are probably the same fixture type. If any helper in this file still names the old type, it needs a look when I compile.

For the combined run over all five steps, the loop keeps its checks that the status list has five entries and that no file exists for any `entry.fileName`. Only the per-entry status comparison changes. The AdContStep no-data case keeps its `harness.exists` check, so that test still proves both halves: the reported status and the missing file. The surrounding record layout assertions for UG, NPROLI, TERMO and the rest stay untouched. This is purely about how the outcome is named.

What the tests must pin down is unchanged in substance. A step that writes records reports Gerado and, where it is already checked, has an empty error list. A step with nothing to write reports SemDados and leaves no file behind. I'll make the same edit in the budget, revenue, personnel, retention and accounting suites so that no test still reads the old `code` field. If the field is eventually removed, the build itself will flag any caller I missed.